The "Further Options" button in the orbital viewer does nothing today, because no options window exists. Users need a small floating window for tuning how the current orbital is drawn. It should stay with the viewer, hiding when the program is minimized or loses focus, and closing when the program ends.

At present the header declares MoveOptionsWindowForFullScreen as an empty inline stub, and its comment says no options window is open yet. ShowFurtherOptions is empty as well, and the button's click is not yet connected to flip the OptionsShown flag, so nothing appears. I want frmMain to hold the floating window through a QPointer. The window can close itself, and a QPointer goes null when it is deleted, so every place that touches it can test it first. The alternative is a raw pointer plus bookkeeping when it is destroyed, which is easy to get wrong. The window also has to tell the main window when it is closed from its own Close button, so that OptionsShown and the button image get reset. That needs a public OptionsWindowClosed.

The places where the window's life has to follow the main window are these. ShowViewerControls sets its visibility. SetMode reloads its options when an orbital is entered. Minimizing and app deactivation hide it, and activation shows it again only in mode 3. EndProgram closes it. The full-screen move goes to a fixed offset from the display origin, and moving back adds SavedLeft and SavedTop to the window's current position. Tests should check that toggling the button opens and closes the window, that closing the window itself clears OptionsShown, and that deactivating the app from a non-viewer page and reactivating it leaves the window hidden.